Today every reader of player input works out its own presses, so one key press can trigger two things, such as a menu and the game both reacting to Escape. There is also no way to rebind keys and buttons from a menu and save the result. Each press should be consumed exactly once. Players should be able to capture a new key or button for an action, with the binding kept in the configuration. The game should also know whether the keyboard or a controller was used last.

In Game::HandleEvent, a key-down event goes straight to ProcessKeyDownEvent once the fullscreen toggle has been checked. Nothing records which device the player is using, and nothing can intercept the press while a rebinding menu waits for a key. I am making the game own the bindings, built from the configuration pointer in the constructor initializer list. That only works if configuration is declared before bindings in the class, so the member order in the header still needs a check. In the keydown path I set lastUsedDevice to the keyboard before the capture check that can return. Then, if CaptureKeyPress reports that a capture took the key, I return early so the press never reaches the menus or the game. The controller button path gets the same treatment.

Fullscreen toggling stays ahead of both steps, so Alt+Enter and F11 still switch the display mode and never record the keyboard or reach a capture. Tests should pin down that TakeActionPress is true once per press. A second take must return false, and taking the whole input must also consume the action's press. A key action should report nothing for a controller player.